Exporting a query result to CSV over an existing file should leave that file's group and permission bits as they were. Today the replacement probably takes on the exporting user's default group. People who read the export through a shared group, such as adm with mode 0640, can then lose access. Script and dump files should keep the group when replaced too.

ResultCSV::write probably writes the whole export to a temporary file next to the destination and renames it over the old file, much as DumpFile does. That would explain why the test expects the folder to hold only out.csv afterwards. A file created that way gets the process's effective group, not the group of the file it replaces. Whatever carries the mode across, if anything does for CSV yet, does not carry the group. So before the rename I want the temporary file to take the old file's group as well as its mode, while its owner stays the current user. Doing this at the step that already handles an existing destination seems cleaner than fixing things up after the rename. Fixing up afterwards would leave a moment where the wrong group is in force. The CSV, script and dump writers probably share or mirror that step, so each needs a look to apply the same rule.

For the test I replace an old export that has been chowned to (geteuid, adm) and chmodded to 0640. I write a one-row result and then check four things: the exact bytes, including the byte order mark and CRLF; mode & 07777 equals 0640; st_gid is still adm's; and no temporary file is left behind. The test needs an adm group to exist, and it may need privilege to chown to a group the user is not in. The ACL tests say root runs them, which probably covers this. The script and dump tests get the same group check.